Energy-class formulas quietly turn NaN, infinite or negative inputs into NaN or nonsense classes. `vegik_class` should give no class for non-finite amplitudes, a negative or non-finite distance, or a non-finite depth. `nomogram_class` should reject NaN amplitudes. That way the class shown to the user is either a real number or "???".

Today the header promises that `vegik_class` returns nothing only when Ap or As is not above 0, or when R = sqrt(D^2 + h^2) falls outside [5, 800]. With that wording a NaN amplitude, a NaN depth or a negative distance could plausibly slip past, because comparisons with NaN are false, and an infinite As passes "above 0". Squaring a negative D also hides the sign. `nomogram_class` states range bounds [0.005, 1000] for Ap and As, and I want its documentation to say explicitly that NaN counts as outside.

I'll tighten the checks so that every input must be finite, D must be non-negative and amplitudes must be finite and above 0. Testing with a plain `x > 0` is not enough; each value has to be tested positively as finite and in range, so that infinity cannot pass. The comments have to match this, and `vegik_class_text` then prints "???". Tests should pin down each case separately: negative Ap, NaN As, NaN distance, NaN depth, negative distance and infinite Ap. Each should give no class.